The coin detail, RMB detail and charge-list callbacks of UserOperationModel report their outcome as a bare bool, while other models are moving to a shared result status. This makes callers inconsistent. The "no more pages" case is also undocumented: callers cannot tell from the header that it reports a failure without sending a request.

Today CoinDetailBlock, RmbDetailBlock and ChargeListBlock end with `bool ok`. The implementations pass false in three cases: when the page counter has reached the total, when a reply has no JSON, and, for coin detail, when the request did not succeed. TaskModel and UserPrizeModel are switching their blocks to a ResultStatus argument, so UserOperationModel should match. I will change only the last parameter's type and keep the container and message arguments as they are. The implementations then pass ResultStatus::Ok or ResultStatus::Failed. The RMB path can wrap its existing `json.has_value()` test in ResultStatus. Callers such as RirCoinDetailViewController only need new lambda signatures, because they appear to test the status like a bool.

I am also documenting the exhausted-pages case on CoinDetailBlock. That path hands back the shared model with kNoMoreCoinText (or kNoMoreMoneyText for RMB) and Failed, and it sends no request. Callers should compare the message if they want to tell this apart from a real error. Tests should cover three things. First, a fully loaded model yields Failed with that exact text and no network call. Second, a good reply yields Ok. Third, a missing reply yields Failed, with nullopt items for the charge list.